The VM's inline fast paths for its internal form still give up on array elements. Any read or write of a user array element inside a hot loop, such as `a[i]` with a constant index or an index held in a real variable, goes through the general handler. The paths they do take are also slower than they should be. They call out to find self's variable list, write a global error flag on every access, and pass results through out-parameters, so the loop's values get spilled out of registers. I want element operands handled inline and fewer calls and stores on the common paths. Results and error reports must stay exactly as they are today.

Today an operand of the internal form is either a constant or a plain variable (`isVar`). `OperandReal` and `PlainReal` hand the real back through a `double*` out-parameter. `PlainList` calls `Variable_GetInstanceSeam()->ownVariables(f->self)` every time a self variable is touched. `StoreOwned` and `FastPushVariable` both set `g_VariableIndexError.failed = 0`. `ExistingElement` divides by 32000 for every nonzero index, even though nearly every index falls in row 0. `StoreReal` goes through `StoreOwned`. Element accesses have no short way, so the general handler runs them.

The cost comes from a few sources. The out-parameters, the call through the instance seam and the store to a global all make the compiler keep the loop's state in memory across them, so values are reloaded after every read. The error-flag write is redundant for a reason I rely on: the general handlers clear `g_VariableIndexError` before their own access and read it right after. The flag only explains why a general access failed, and a short way that succeeds never needs to touch it. `ReportPopFailure` still reads it after `PopVariable`'s own store. I'll confirm that every general path clears the flag before it reads it, and I'll write that rule down next to the short ways.

I'll have the functions return pointers to where the value already lives instead of copying through out-parameters. `PlainReal` and `OperandReal` will return `const double*`, and `RealStoreValue` will return the `CValue*` to write into. Self's list moves into `LocalCache` as `selfList`, refreshed by `SeeSelf`. That refresh has to happen when the loop starts, after anything run the usual way, and after a return. Caching it is sound because an instance keeps one list for its whole life, and nothing the short ways run can end an instance. `RealStoreValue` only returns a value that exists and holds no string, which lets `StoreReal` write just `kind` and `val`. Operands gain a `form` of constant, variable or element. `ElementIndex` truncates an index variable the same way `conv.v.i` does, and `PlainNode` gets back from a cached value to its node through `offsetof`, guarded by a standard-layout `static_assert`. `ExistingElement` gets a fast row-0 test: casting to `uint32_t` and comparing against 32000 also sends negative indices to the division path, which rejects them. `Reset` will now clear only the running code's slots rather than the whole array.

Edge cases need care. An element read whose value is not a plain real, or whose index variable is not a real, falls back to the general path. When `StoreElement` finds the element missing, it stores only for an index of 0 or more, through the list's own `SetValue`, which is how the usual path creates it. Negative indices and a missing list go the usual way. `PlainList` still returns null for built-ins below `kBuiltinVariableLimit`. A null self now shows up as a null `selfList`, replacing the old explicit check.

Several other places must change with this. The loop has to call `Reset` with the slot count and call `SeeSelf` at the right points. The out-of-line entries (`PushBuiltin`, `PushRef`, `PopRef`) should return the new stack top or null instead of taking `sp` by reference, so the stack top never has its address taken. The translator has to recognise element accesses, such as a `push.e` selector followed by `push.v` or `pop.v.v`, and emit the element form.

Tests should cover reading and writing `a[i]` in a loop with both constant and variable indices: index 0, a row-0 index, an index of 32000 or more, negative indices, and missing elements that must be created. They should cover elements holding strings and self-variable access after `self` changes through a `with`-style switch. Out-of-range accesses must still report "Variable index out of range", and the set-problem message must stay unchanged.